Test fixtures that swap in a recording message-box handler install it in SetUp and restore the previous one in TearDown. When setup stops early or teardown returns early, a handler pointing at a destroyed fixture can be left installed for later tests. Restoring it must not depend on either step finishing.

Right now this fixture calls platform::setMessageBoxHandler(&boxes) near the end of SetUp, stores the old pointer in previousBoxes, and puts it back in TearDown right after setPrintTarget(previous). Across the other fixtures that pattern breaks in several ways. Some restore only when a condition holds (`if (!rows) return;`, `if (!started) return;`). Others can skip or fail in SetUp before or after installing. Either way, the global can be left pointing at a `boxes` member that no longer exists. I want the install tied to the fixture's lifetime, so I'll add a scoped platform::MessageBoxHandlerGuard that installs on construction and restores on destruction. Then I'll apply it the same way to every fixture that uses the pattern, including this one.

Where the guard member sits matters. It has to be declared after `boxes`, so it is destroyed first and the handler is restored before the recorder goes away. I then drop the SetUp and TearDown calls and the previousBoxes member. One small difference: the recorder now stays installed through the rest of TearDown, such as InternetSession.reset(). That looks harmless, but it needs a check. A test should pin down that the previous handler comes back after a fixture that skips or returns early.